The command-line label writer builds its own picture and save settings, and it has its own read-back check. It decides by itself how margins, scale, resolution and colours go into a file, and how a --verify failure or an unjudgeable symbol is reported. That is a second copy of output behaviour that should be the same wherever labels are made, and the copies can drift apart. The command line should produce files, standard-output bytes and printed pages through the same shared output path as the rest of the program. The results, the verification rules and the warnings should stay as they are today.

Today `Labels` holds a `TBarcodeImage`, a `TSaveSource` made with `SaveSourceOf(image_, o.margin)`, and a `TSaveOptions` filled by a local `saveOptions` helper. That helper sets the record and vector dpi (falling back to 1200 for vectors), the background, transparency, two-colour mode and foreground. When `--verify` is on, the constructor installs a `ReadBack` callback into those options. The private `readBack` runs `ReadBack` against the image's params. An `Unverifiable` verdict becomes a warning, a failed check throws `EReadBack`, and a pass keeps any warning it carries. `write` clears the warning, then calls `SaveBarcodeToFile`, `BarcodeFileBytes`, or, for the printer, rasterises a vector page with `VectorPageRaster` and checks it before `PrintOnQueue`.

None of this is specific to the command line. How a caption becomes a saved file, how a picture is verified on its way out, and how a printed page is checked are output concerns. Keeping them here means every other front end has to repeat the same steps, and the rules for what counts as a warning and what stops a save can quietly differ between them. I want one object, `TLabelOutput` in `imaging/Output.h`, that owns the image, the save source and the read-back. `Labels` should only say what to set and where to send it.

So `Labels` will construct the output from the params and a `TOutputOptions` carrying margin, scale, dpi, allow-inverse and verify. `setLabel` forwards the caption and text lines. `takeWarning` asks the output for its warning. File, standard output and printer become `Save`, `Bytes` and `ReadBackPage(printDpi_, 200)` followed by printing `Source().Vector`. I prefer this to simply moving `saveOptions` and `readBack` into a free-function helper: the warning state and the verify hook are tied to one image's params. An object that holds both keeps them together, and `Labels` stops needing its own `warning_` and the `std::exchange` dance. The standard-output case must still build the whole file in memory before writing, so a failure leaves the stream empty.

There are edge cases to keep. `write` no longer clears a warning itself, so the output has to reset it at the start of each save, or a stale note from one label would attach to the next. The printer check has to go on rasterising at the printer's resolution with scale 1 and the 200-dot offset, with paper all round the symbol. The colour settings in `o.look` (background, transparent ground, mono, foreground) are no longer passed explicitly from here. I still need to confirm where they reach the output now, since dropping them would change every coloured or transparent file. The same goes for the vector dpi fallback of 1200 when `--dpi` is not given.

Alongside this, the option parser loses its private code-type name table and its refusal texts, and hands name lookup to a shared `FindCodeType`. That follows the same idea of one definition used by every front end. The includes of `imaging/BarcodeImage.h` and `imaging/SaveFile.h` go away here in favour of `imaging/Output.h`. `ReadBack.h` stays because `EReadBack` may still surface to this code.

Tests should pin down the following. A `--verify` save of a symbol that misreads throws and writes no file. An unjudgeable symbol is written and reports its note through `takeWarning` exactly once, and the following label starts with no warning. Standard output stays empty on failure. Printing with `--verify` checks the page raster before submitting the job. Files made before and after the change should match byte for byte, for colours, transparency, margin, scale and dpi.